The Expert's card and bid choices come back as a plain int, and -1 means "thinking was stopped". That sentinel is easy to mistake for a real slot or bid. Callers should have to handle the stopped case explicitly, so no stopped result is ever used as a choice.

Today ExpertCardSlot returns an int. When there are one or zero distinct playable slots it returns early, giving -1 for none and the single slot otherwise. The same -1 also comes back through BestByTrials when the Thinking's cancel flag stops the trials. ExpertBid uses BestByTrials the same way. So a caller such as the Qt worker has to know that -1 means stopped. It currently guards only with cancel->load(), and that check is separate from the value it got back. I'll make ExpertCardSlot, ExpertBid and BestByTrials return std::optional<int> and return std::nullopt on a stop. I'll also return nullopt when no slot is playable, rather than -1. The optional is better than a named constant because the type forces every caller to decide what to do.

Callers that run without a cancel flag can dereference the result directly: ThinkOfWhatIsDue, ComputerCardSlot and the tests. ComputerCardSlot only asks when there are at least two playable cards. The Qt worker returns early on an empty result and captures *slot. The headers need <optional>, and their comments change from "-1" to "none". The thinking test should expect std::nullopt when stopped, and should keep checking that one thread and two threads give equal results.